The two display-settings dialogs for the plane network and the height network are still bound to the raw network records, PlaneNetwork and HeightNetwork. The rest of the display code now works on the parsed network models. The dialogs should open on the model and confirm into it, the same as their forms, so the main window can hand each dialog whatever model the document's edit callback provides. Both dialogs must keep their current behaviour: the same titles and controls, and nothing written until "确定" is pressed.

Today CQuorvexDisplayPlane takes a PlaneNetwork& and CQuorvexDisplay takes a HeightNetwork&. Each keeps that reference as net_, builds its form from it, and passes it to form.Confirm in ConfirmForm. The forms are moving off the fixed-slot records. PlaneDisplayForm and HeightDisplayForm are now built from PlaneModel and HeightModel, and they confirm into the model's diagram style and closure flags. Their traverse and loop lines read names from the model's points and loops instead of from char slots. So the dialog header, which still names the record types, no longer matches what its forms and the document's EditPlaneDisplay and EditHeightDisplay callbacks supply.

The fix is mostly a type and name change. Each constructor takes the model type, and the member becomes model_ so the code reads as what it holds. The implementation forwards model to make_unique for the form and to Confirm. I could leave the member named net_ and change only its type, but the header comments say "record" throughout, and the form header is now written in terms of the model. I'll update the comments too, so "确定" is said to write the model. Keeping a reference and not a copy still matters: Confirm has to change the document's live model, and "取消" leaves it untouched while the document reads the data file back.

Other code has to change along with this. CMainFrame::RunCommand's two lambdas need to take PlaneModel& and HeightModel&. The header also needs to see the model types, which probably come in through the form header now. Tests should check that confirming either dialog changes the passed model's style and closure flags, and that cancelling leaves the model as it was. A plane traverse with an out-of-range point index should show an empty name in its list line and not crash.